Looking up configuration keys is slow: each key read starts again at the top of the file and re-reads every line from disk, so loading many keys costs roughly keys times lines. Key lookups should stay cheap on large files and return the same results as they do today.

Today readLine pulls each piece of a line straight from file_ with fgets, into line_, at most kLineBufferSize - 1 bytes at a time. It also has a special case for a piece that fills up between the CR and the LF of a line end, where it peeks one more byte with fgetc. Each key lookup starts over at the top and scans the whole file again. I will read the file once into contents_ in a new restart() and make readLine serve pieces from that copy. The piece boundaries must match fgets exactly, including the split CR/LF case, so that key matching behaves as before. On top of that, indexLines stores every piece and maps the text before its first '=' to its line numbers, kept in file order, so a key goes straight to its candidate lines. sectionLines_ remembers where each section that was asked for starts.

The copy goes stale once anything is written, so setSaveFile and writeLine clear haveContents_. If fread reports an error, the parser falls back to reading from the file. Tests should cover lines longer than the buffer, a CRLF split across the buffer boundary, duplicate keys where the first one in file order wins, a key read after a write, and results identical to the fgets path.